Burst effect parameters set from scripts are read by Lua's own number conversion, so a text such as "0x10" becomes 16 while every other script argument now reads it as no number. A value beyond what a float holds silently becomes infinity, and one too small silently becomes 0. A misspelled or unreadable number gives no sign at all. Burst parameters should read numbers the same way as the rest of the scripting layer. Any number value that is not read as written should be reported, naming the parameter, the value given and what was used instead.

Today luaf_FXParm reads the first value with lua_tonumber, the second with LuaToFloat, and then the first again as text with lua_tostring. Lua's lua_tonumber accepts hexadecimal and its own spellings, which disagrees with LuaNumber, the shared reader that now backs LuaToInt, LuaToFloat and call results. The first value is cast straight to float for v.a, so a double above FLT_MAX becomes infinity, and a tiny one becomes 0 with nothing said. The old comment explains the ordering: lua_tostring on a number rewrites the stack slot into a string. So after the text read, the number is gone from the stack.

I want every number here to go through LuaNumber with its status. Then I apply the float limits the fields actually have. A magnitude above FLT_MAX reads 0 and is marked out of range. A non-zero value that casts to 0.0f reads 0 and is marked underflow, but only when the reader said it was a clean number, so a text that LuaNumber already flagged keeps its own status. Returning 0 rather than clamping matches what a float field in a file would get. It also keeps v.number and v.a in agreement, which matters for num_parts, because that field goes through SaturatedInt on v.number. The second value used to be clamped to ±1e9 by LuaToFloat. Now it is held to the float range like the first, which makes the two values consistent.

For the warnings I need the original value still on the stack. So when argument 2 is a number, I push a copy and take the text from that copy. The copy stays until the C function returns. The Args struct keeps its text pointer, but key handlers reach it through a Text() accessor that records the read. Keys like bitmap, font, sound, text, blend_mode and emitter_type take the first value as text, and for them a string like "fire.png" is correct. It must not produce a "no number" warning. I considered keeping a list of text keys beside SetParm. Marking the read inside the handlers is harder to get out of step when someone adds a key.

The warning is skipped when the status is a clean number, or when the value is neither a number nor a string. A missing third argument is nil, which is the file's own choice, not a misreading. A string is quoted and cut to 40 characters so the 64-byte buffer holds it. A NaN number is printed as "nan", since LuaNumber reports it as no number. Other numbers are printed with %.9g, and the value used is printed with %g. An unknown key now returns right after its existing warning, so it does not also get number warnings.

LuaNumber and nTextNumberProblem need their headers, and the new code uses float.h, math.h and stdio.h. The text reader's rewrite and the other callers moving to LuaNumber are part of the same effort. I still need to check that nTextNumberProblem gives a readable phrase for each status I can pass, including the underflow one.

Tests should cover these cases. The text "0x10" for a number key reads 0 and warns. "12abc" reads 0 with a warning, and " 2.5" reads 2.5 quietly. A number 1e39 reads 0 with an out-of-range warning, and 1e-46 reads 0 with an underflow warning. NaN warns as nan. A string value for bitmap or text gives no number warning. A number for a text key still arrives as its text, and the number stays a number for the warning. A missing second value is silent. An unknown key gives only the unknown-parm warning.